The generaliser works out whether a token is made only of Chinese ideographs, U+4E00 to U+9FA5, in code page 936. To do this it keeps a private lookup of its own. On first use it fills that lookup by sending every double-byte pair through the platform code page converter. The same GBK knowledge already exists in the shared text layer, so the work is duplicated, and this code stays tied to the platform conversion layer. The check should use the shared GBK data instead. Results must not change for valid input, and malformed byte pairs must still be rejected.

Today `ideograph_table()` builds a static 65536-bit `std::bitset` on first call. It writes every lead byte from 0x81 to 0xFE, each paired with every second byte from 0x40 to 0xFE, into one string, with a line feed after each pair. It decodes that string in one call to `codepage::to_utf16` with `kGbk`. It then sets a bit only when a pair decodes to exactly one unit inside the ideograph range. `is_ideograph_token` rejects tokens of odd length, rejects any lead byte below 0x80, and otherwise tests the bit. This is a second, ad hoc copy of the GBK mapping, and it depends on a converter that handles newlines the way the loop expects. It also means `platform/codepage.h` is pulled in here just for this.

I want to read the shared per-pair table through `gbk::pair_units()` from `text/gbk_units.h` and compare the unit against 0x4E00 to 0x9FA5 directly. That table is indexed by `gbk::pair_index(lead, second)`, which is probably only meaningful for a well-formed pair. So the old "lead < 0x80" test is not enough: I have to reject the pair first unless `is_lead_byte(lead)` and `is_trail_byte(second)` both hold, and only then index. This also covers bytes like 0x7F in the second position, or 0x80 and 0xFF as a lead byte, which the old table simply left unset. I still need to confirm where those two predicates are declared and which exact byte ranges they accept, so the behaviour matches the old 0x81–0xFE and 0x40–0xFE scan. Once the table is gone, the `<bitset>` and `<memory>` includes are no longer needed.

Tests should pin down the following. A string of common ideographs is accepted. Full-width letters or punctuation, which are double-byte but outside the range, are rejected. Odd-length tokens and plain ASCII are rejected. Pairs with an invalid trail or lead byte are rejected and are never used to index the table.